The test sources and a settings header are not laid out the way the project's automatic formatter lays them out. Every formatting run or check flags them and creates noise unrelated to real changes. I want these files brought into the formatter's exact layout, with no change to any test case, value or behaviour, so later diffs stay clean.

Today the case table in the StartTimer test puts one entry per line and lines up the trailing comments by hand. The same manual comment alignment appears on the TStartSettings fields and in the settings-merge test. The long Write string and the QStringList of bad keys in the settings-file tests are wrapped by hand, and so is the streamed message after EXPECT_FALSE. The formatter probably wants a single space before trailing comments. It packs short aggregate initialisers into columns and wraps long calls and stream chains in its own way. So each file drifts from its output and gets rewritten on every run.

I simply accept the formatter's output instead of hand-tuning. One alternative is to fence the case table off from the formatter so it keeps one case per line. I would rather keep the sources uniform. The cost is that in the packed table a comment like "0 raised to the minimum" now sits after two cases on one line, so it reads less clearly. The content stays the same: the same seven cases with identical fields, the same expected settings and the same list of bad keys. The existing tests should pass unchanged, and that is all a check needs to confirm.